The screenshot program for the station import preview only captures the window on the default light palette, and its sample reason for a marked line is too short to show anything. Since the preview now colours marked lines to suit the palette and shows a line's whole reason wrapped beneath the list, the pictures should show that: a longer reason, plus a second capture on a dark desktop.

Today the program builds a sample plan with three changes and one conflict. The first change carries the reason "the leading zeros are gone". It opens frmImportPreview, saves import_preview.png and returns. The window is now different. It shades marked lines from the palette through a contrast helper instead of a fixed pale yellow, and it adds a word-wrapped label under the list that holds the current marked line's full reason. A short reason fits inside the column, so the wrapping never shows. I lengthen the first reason with a plain explanation of why the zeros disappear, which is when a spreadsheet reads the text as a number. I also break that initialiser over several lines so it stays readable.

For the dark picture I hide the first window, then set the application palette to the same six dark roles the unit test uses. I open a fresh preview rather than repalette the one already open. The window does reshade on a palette change, but a new window is what a user on a dark desktop actually gets, and it avoids relying on the order in which the change reaches the window and the list. Setting the application palette affects everything opened afterwards. That is harmless here because it is the last step. Readability itself, meaning contrast on both palettes and the reason shown whole, is pinned by the unit test, so this program only needs to run and save both images.